The licence import reads records from two sources, CSV tables and JSON, and each reader keeps its own copy of the same bookkeeping. That bookkeeping covers which name-and-key pairs the vault and the rows accepted so far already hold, and which record identities are taken. The two copies are written slightly differently, so a later fix to one can easily miss the other. I want one shared notion of "what is already known" that both readers use. Import results must stay exactly as they are today: the same duplicates skipped and the same identities kept or replaced.

Today `fromTable` and `fromJson` each start by building two sets from `existing`: one of `duplicateKey` strings (trimmed app name and licence key) and one of `QUuid` ids. Each then updates both sets as rows are accepted. In the CSV reader the key is inserted and the id inserted right after the duplicate check. In the JSON reader the key is inserted before any id is regenerated, and the id only after the `while` loop settles on a free identity. The two readers do the same job in different orders, and nothing ties them together.

I'll put this into a small struct local to the file. It is built from the existing items and has one `take` method that records an item's key and id together. The sets stay as public members, because the readers need different questions answered. The CSV reader checks the id set when it parses an id column, to decide whether to keep a canonical UUID from the file. Both readers check the key set for duplicates, and the JSON reader loops on the id set to pick a fresh UUID. I don't want to wrap every query in its own method. The point is that the vault's contents and each accepted row go through one door, so the key and the id can't drift apart. A free function that fills two output sets would also work, but it would leave the "insert both" step written out twice, and that step is where the readers differ today.

Moving the JSON reader's key insertion after the id loop doesn't change anything. `duplicateKey` depends only on `appName` and `licenseKey`, not on the id, and nothing checks the key set between those two points. In the CSV reader, rows with errors and rows counted as duplicates still skip `take`, so they reserve neither a key nor an id, as before. Blank rows are skipped earlier and also stay out of the sets.

The existing import tests should keep passing unchanged. If they are thin, I'd pin down these cases. A row duplicating a vault entry is counted in `duplicates`. Two identical rows in one file count once as a duplicate. A CSV id already in the vault is not reused. A JSON record whose id clashes with the vault, or with an earlier record in the same file, gets a new id and is still imported.